The math tests check the library against answers computed at run time with the standard maths library: std::tan, std::hypot, std::sqrt and M_PI. They also build matrices with a private identity constant and a private helper that applies a matrix to a vector. When the test computes the expected value with the same kind of arithmetic it is checking, it proves little. M_PI is also not portable.

I want every expectation in these tests to be a value worked out by hand. The tests should use the library's own routines for setup, so they read as plain statements of what each function returns.

Today each test in this file leans on outside machinery. RotationSenses copies a local kIdentity array into the matrix with memcpy. It then runs the result through a local Apply helper that multiplies the upper 3×3 by a direction. AnglesAndVectors repeats three separate assertions per case and carries a third, always-zero angle in its table. InvertingAScaledOrientation measures each inverse axis with the three-argument std::hypot. FieldOfViewAndPerspective compares m[0] to 1 / std::tan(35 * M_PI / 180) and checks Math_Sqrt against std::sqrt. The file therefore needs cmath and cstring, and it needs M_PI, which some toolchains do not define without an extra macro.

Deriving expected values from the standard library is the real weakness. If the library code uses the same functions, a wrong formula on both sides would still agree. A literal such as 1.428148 for the reciprocal of tan 35° states the answer independently. I get that figure from 1 / 0.7002075, so within 1e-5 it is a fair constant. The comment beside it will say where it comes from.

For the rotations I don't need Apply at all. Apply computes column-major m[r]·v0 + m[4+r]·v1 + m[8+r]·v2. So the image of unit axis i is exactly the three floats starting at m + 4*i. I'll change the case table to name the axis by index (0 x, 1 y, 2 z) and compare that column directly. This keeps every existing case: X and Z in the usual sense, Y opposite to glRotatef, −90 about Y, the negated X axis, and the zero axis leaving things unchanged. For setup I'll call Math_MatrixIdentity rather than copying a private constant. The test then depends on the library's idea of identity, which the translation-then-rotation check further down will rely on as well.

ExpectVec gains an optional tolerance, defaulting to the current 1e-6. That lets the angle cases use one call at 1e-4 with the third component expected to be 0. The case table shrinks to two angles per vector. One subtle point is that the roll component moves from an exact EXPECT_EQ to a 1e-4 bound, a small loosening. I accept it because a roll that is non-zero but below 1e-4 is not a behaviour anyone relies on. The tricky entry, {1, 0, −1} giving −315, keeps its comment about landing between −360 and −270.

Two checks go away rather than being rewritten. First, the per-row hypot of the inverted orientation's axes being 0.5 is implied by the round trip. A point is transformed with o, brought back with the inverse, and must match, and that already fails if the inverse scale is wrong. Second, Math_Sqrt against std::sqrt is a comparison with the standard library by nature, and it doesn't belong to field of view. Whether the square root has coverage elsewhere still needs a look. I'll also inline the fovY temporary into the Math_PerspectiveMatrix call, since it is used once.

Afterwards the file should include only the render header and gtest. What the tests must still pin down is the following. Each rotation sends the named axis where the comment says. Translation survives a later rotation. Vector-to-angle conversion gives the listed pitch and yaw with zero roll. Inversion undoes a scaled, rotated, translated orientation. The perspective matrix has m[14] = −8, m[10] = −1.00012207, m[11] = −1, m[15] = 0, m[0] ≈ 1.428148, and an m[5]/m[0] ratio of 640/480.